Sleeping on the POSIX platform misbehaves for odd inputs. A NaN time is not treated as "no wait", and a huge or infinite time does not fit a timespec and can turn into garbage. A failing nanosleep that was not interrupted by a signal can retry forever. Sleep should only yield for any time that is not a positive number, should survive very long waits, and should never spin.

Today `SleepNoStats` yields only when `Seconds <= 0.0f`. A NaN makes that comparison false, so it falls through to `static_cast<int64>(Seconds)`. That cast is undefined for NaN, and so is one for an infinity or any value too large for int64. Also, the retry loop repeats `nanosleep` whenever it returns nonzero, so an error like EINVAL caused by a bad timespec would loop endlessly. I'll invert the check to `!(Seconds > 0.0f)` so NaN joins the yield path. Then I'll clamp the wanted time to a century before splitting it with `std::floor`, since a cap is simpler than special-casing infinity and no caller needs longer. I'll retry only while errno is EINTR.

The test in the platform time test file should pin down that NaN and a negative value both come back promptly. Measuring both calls together against a generous bound of under a second keeps it from being flaky. Needs `<limits>` for quiet_NaN. I'll leave the infinite case untested, since a century sleep can't run in a test.